The information box currently appears as a separate native dialog tied to the desktop window. It should be shown by the front panel itself, inside the window. That keeps it consistent with the panel and means the window host no longer has to supply dialogs.

Right now FrontPanel::showInformation loads the texts for the current language and hands them to host.showInformationBox. DesktopWindow forwards that to ::showInformationBox from platform/MessageBoxes.h, which is a native box owned by the SDL window. The front panel already draws its own overlay, used for notices. So the information can be shown there, and the panel tracks an OK button region in faceplate coordinates. That is cleaner than keeping a modal platform dialog.

Once the panel owns the box, the host interface method is no longer needed. I drop it from DesktopWindow, from its header, from the no-op host and from the recording test host, including informationShown, and I remove the MessageBoxes include. With the box open, left presses only arm the OK button, right clicks are ignored, and the box closes only when the button is released over OK after being pressed there. Tests should pin down that a press off OK, or a press on OK then a release elsewhere, leaves the box open, and that keys stay inert while it is shown.